When a schema upgrade step lists a database object that the program does not carry, the step quietly skips it and still reports success. A misspelt or forgotten object then leaves the upgrade half-done with no sign of it. An unknown name should instead make the step fail, so it gets noticed and rolled back. The tests should also prove two things: that every upgrade step only names objects the program really has, and that anything a failing step has already written is undone, not merely that the step stopped.

Right now installStep loops over the names a step asks for and keeps only those for which isDatabaseObject is true. If none survive, it returns true. Otherwise it hands the survivors to installObjects without committing between them. The filter is the problem. A name the program does not carry just disappears, and the step counts as successful. I want installStep to pass the step's names to installObjects as they are, and to return true at once when the list is empty. An unknown name then reaches the installer. I still need to check that installObjects reports an error for such a name rather than skipping it too. Keeping the filter and only logging would leave the step "succeeding" over missing work, which is what I want to end.

Making unknown names fatal has a cost: a bad entry in a step's list would now break real upgrades. So I want a test that walks steps 1 through 6 and checks each one. Each step's list (upgradeStepObjects) must be non-empty, and every name in it must satisfy isDatabaseObject. Step 7 must come back empty, so the test also fixes where the step range ends.

The existing rollback test has a gap. Its beforeStep hook refuses step 3 before anything runs in that step, so it never shows that work done inside a failing step is undone. I'll change the hook to pass every step except 3. For step 3 it will first write GAMEIDX = 42 into REGISTRY through dm, then fail with "injected". After that, the test asserts that REGISTRY no longer holds 42. The existing checks stay: the "rolled back: 2" message, d18 at 727, the XINDEX column surviving, and a clean second start reaching 826.